Choosing "Save As" with the name of a named pipe (FIFO) currently treats it like an ordinary existing file and asks whether to replace it. A pipe is not a file that can be replaced, and a Yes there would do nothing useful. Instead the user should be told plainly that the name is a named pipe. The pipe must be left as it is, and no "replace?" question should be asked.

In FileCommands::chooseTarget, the replace question is skipped only when QFileInfo::exists is false for the chosen name. A FIFO exists, and so would a folder, so both get the Yes/No/Cancel replace prompt even though neither is a file that can be replaced. I want to narrow the check to QFileInfo::isFile. Then the replace prompt appears only for real files, and anything else that sits under the name, such as a FIFO or a folder, goes straight to the writer, which reports what is wrong. The "inside a file" row already relies on the writer to explain a bad target, so that path is where such errors belong. I'm not adding a second, special-case dialog in chooseTarget. The writer probably already produces a message that begins "FIFO.DAT: it is a named pipe (FIFO), not", but that text still needs a look. isFile follows symlinks, so LINK.DAT, which points to real/OLD.DAT, should still be offered for replacement as before.

In the save-as test, I'll add a "FIFO" row that expects that message with no replace question. In the setup I'll create FIFO.DAT with mkfifo, mode 0600. Afterwards the test should check that FIFO.DAT is still not a regular file, so the save left it alone, and that no stray .glim temporary files remain. The existing checks on the other names, the symlink and the document title should still hold.